The commands test file holds a walk-failure test that sits between the Count and Find sections. It checks that a failing record walk restores the dataset controls and scroll refresh. That concern belongs with the walk machinery, not with command-level tests. This file should stop carrying it.

Right now `WalkTest.AWalkThatFailsRestoresControlsAndScrollRefresh` builds a 3000-student roster. It opens a `RosterSession` over a `FaultFileSystem` and injects a short read with `ShortReadAt(2)`. It then checks that `CountMissingPhotos` or `FindRecord` throws, and that afterwards `scroll_refresh()` is true and `ControlsDisabled()` is false. It is a separate suite with its own name, wedged between the Count tests and the "Find" section. It tests the shared walk rather than either command's result, so it reads as out of place in this file.

I am taking the test out of this file completely instead of splitting it into a count half and a find half here. The restore guarantee comes from the walk itself, so one test aimed at the walk is the right shape. Other files are probably changing alongside this. I still need to confirm that the restore-after-failure behaviour stays covered wherever the walk is tested now. That coverage should pin down both fields, the restored scroll refresh and the re-enabled controls, after a mid-walk read fault.